The simulated controller can garble a reply on the line, but the frame record it keeps doesn't say so afterwards. That means tests can't tell a clean refusal or answer from one that went out with a byte flipped. Tests that mix refusals with garbling need to make that distinction to judge how each cell should end.

Right now SimController::Send returns nothing. When garbleReply_ fires for a reply, it flips a byte and counts the event in injected_.Garbled, but Handle never learns it happened. So the SimFrame it records carries Answer, Refused and Ignored, with no mark that the answer reached the PC damaged. The fault matrix is getting rows that refuse the way (a) and (b) do but with the refusal garbled. For those, a check reading sim.Frames() needs to know per frame whether the answer went out garbled.

My plan is to have Send return the garble decision it already computes, and have Handle store it in a new SimFrame.Garbled field at all three Send calls. Those are the refusal for a non-request, the on-purpose refusal, and the normal answer. I prefer this to having the test compare injected_ counts before and after each frame, because that counter deliberately skips block replies whose CRC CorruptNextBlockReplies already spoilt, so it doesn't match per frame. Send still returns false when hung up or given empty bytes. A test should confirm that a garbled refusal sets both Refused and Garbled.